When the sequencer follows an Ableton Link session, it sends no MIDI clock that matches the session's beats. External gear slaved to our MIDI clock then drifts against the Link bars. Start/Continue is sent at the moment the change is detected rather than where the first step actually sounds. We want MIDI clock at 24 ticks per beat on the session's timeline, with Start or Continue landing on the first step, and the same for JACK transport. The Link session test should prove this by counting the ticks in the first bar for both 4/4 and 3-beat quanta.

At present the scheduler's `followLink` reacts to `LinkClock::Change::Started` by calling `addAt` with Start or Continue at `rendered_`, the start of the block. It emits no Clock events tied to the session's beat line. The test's `Player` keeps only NoteOn onsets and the heard times of bar kicks (key 36). Nothing in it can check clock ticks, so a missing or misaligned clock goes unnoticed.

The fix belongs in the scheduler. `LinkClock` has to remember the session beat and the step it started on, as `startBeat()` and `startStep()`. The Start/Continue event goes at the sample where that beat sounds, carrying a song position derived from the step. A running `beatTick_` counter then walks tick times, beat/24, mapped to samples through the block's `BeatLine`. Each tick is emitted up to the end of the block. JACK transport gets the same treatment inside `followTransport`, which re-seats the counter when the transport jumps. I could add ticks from the internal step clock instead, but those would follow our steps and not the outside timeline. Counting on the session's beats keeps ticks locked to the peer even when the step subdivision differs. The tick times are clamped to no earlier than `rendered_`, and a small slack on the ceil stops a tick that is due right now from being skipped.

For the test, I record Clock event times and the raw sample times of the bar kicks in `Player`, and clear both in `forgetOnsets`. A helper counts the ticks from the first kept bar onset up to the second, and returns -1 if there are fewer than two onsets. Using sample times rather than heard microseconds keeps the ticks and the bars on one scale. The test should pin exactly 96 ticks per bar with quantum 4, and 72 after the switch to quantum 3. That proves the ticks follow the session's beats and the bar lines together.